The analysis of a design and the analysis of a fitted resistor pair are hard to tell apart in the code. The design's own results are the analysis object itself, so `a.levels` silently means "as designed". The rule that the levels, faults, tolerance and spec sections, and the plot, should show the fitted pair's results when there is one is written out separately in the report and in the plot. I want one shared answer to "which set is shown", and the as-designed results clearly named as such, so report and plot cannot drift apart.

Today `DesignAnalysis` is itself a `SetAnalysis`. Its levels, faults, span, powers and tolerance bands belong to the design as typed, and `fitted` optionally holds a second `SetAnalysis` for a chosen preferred pair. The report file has a small helper, `Shown`, that returns the fitted set, static-cast to its base, when present, and otherwise the analysis itself as its base. The levels, faults, tolerance and spec sections all call it. The plot code makes the same choice on its own: it starts from `&analysis` and, inside the `if (analysis.fitted)` block, repoints to `&*analysis.fitted`. The same rule is written twice. A bare `a.levels` reads as "the levels" when it really means "the levels as designed", and nothing in the type says which.

I plan to stop the inheritance and have `DesignAnalysis` hold its as-designed results in a named member `set`. The choice then moves onto the type as a `shown()` method. That puts the rule in one place beside the data it chooses between, and every call site has to say which set it means. I could just move the `Shown` helper into a shared header as a free function. But that leaves the confusing base-class access in place, and the point is that "as designed" should never be implicit.

In this file, the four sections that used `Shown(a)` switch to `a.shown()`, and the helper goes away. The remaining direct uses are the places that really mean the design as typed, and each gets `a.set` written out. In the levels section, when a pair is fitted, one column shows the as-designed output next to the fitted output and the change. That column reads `a.set.levels[i].vo`, while the row's own values come from the shown set. The preferred-pairs section builds its "Vo at" headers, and the pin voltages in its target note, from the design's own levels. The front and back of `a.set.levels` stand for the levels of `Vo_max` and `Vo_min` there. `MakeReport`'s early return for a design that cannot be analysed checks whether `a->set.levels` is empty. That is still the right test: a fitted pair only exists when the design itself could be analysed.

Beyond this file, the plot should use `analysis.shown()` for its set. It still copies the fitted pair's `r1` and `r3` into its circuit when there is one, because the circuit is not part of the set. The analysis tests that read levels, span, powers, faults and tolerance bands straight off the analysis need to go through `.set`. The header defining `DesignAnalysis` gains the member and the method. Other users of these fields, probably the window and any JSON output, still need a look for bare field access that now fails to compile. The compiler will catch every one, which is part of why I prefer this route.

One subtle case is the fitted levels column, which indexes the fitted set and the as-designed set with the same `i` and also indexes `voChange[i]`. The lengths must agree, which they should, since the pin levels come from the design. The other is the Check tab: there the design's outputs stand in for its targets, and that stays tied to the as-designed levels.

A test should pin down that `shown()` returns the design's own set when no pair is fitted and the fitted set when one is. The existing worked-design and tolerance tests, reading through `.set`, keep the as-designed numbers fixed. A report-level check that the levels table keeps the as-designed column distinct from the fitted column would guard against mixing the two up again.